The main-window screenshot test saves a picture for someone to look at, but nothing checks what that picture shows. A control that spills outside its parent or sits on top of another goes unnoticed unless a person looks. Every notebook page should be checked for this automatically.

Right now ScreenshotForALookByEye runs `import` to save main-window.png under test-results. It only checks that the command exits with 0. Layout mistakes, such as a control clipped by its parent or two controls overlapping, show up only to someone who opens the image. The dialog screenshots test is gaining a LayoutFaults helper from tests/support/window_layout.h. It returns a list of fault descriptions, and it gets its own test covering a static box holding a button, a hidden control, an overlap and an out-of-bounds button. I reuse that helper here rather than writing a second check for the frame.

The main window is a notebook, and only the selected page's controls are shown. Checking once would cover only the current page. So I loop over mainNotebook's pages, call SetSelection on each and ProcessPendingEvents so the page is laid out and shown, and then expect an empty fault list. I tag each failure with the page index so it is clear which page is wrong. The check runs after the screenshot, so the saved picture stays as it was.